The ceiling document keeps no record of which corners had an inner angle typed in. Its corner-count and line-name edits also write each other back, so code updates echo as user input. A typed line name cannot be told from a generated one. The document should track all three, and they should reset with the document.

Today CeilingDocument holds the points, the lines, the built flags and the undo and redo stacks, but nothing about entered angles. Nothing marks whether a change to the corner-count edit or the line-name edit came from the user or from code. When a last corner's name sets the count, the count's change handling can write the name back, which makes a feedback loop. A line name that code fills in looks the same as one the user typed.

I'll add an AnglePoints array next to Points for the corners whose inner angle was entered. I'll add two guard flags that are set by default, LockCountEditEvents and LockLineEditEvents, which code lowers only around its own writes, plus LineNameTyped. I'm keeping these in the document rather than in the window, so Reset can restore them in the same place as the other arrays. Reset should make AnglePoints empty, set both locks again and clear LineNameTyped.

I still need to look at the build and lines code in the window, which probably has to respect these flags. A test should check that a fresh Reset leaves AnglePoints empty, both locks set and LineNameTyped false.